The decimal separator sits in a process-wide global that start-up code sets and that any number-to-text call can read. Each caller should choose the separator it needs: the user's for numbers shown on screen, "." for text written to files. That keeps file output locale-independent and makes formatting testable without mutating shared state.

Today the header declares an extern char LocaleDecimalSeparator, and a void ReadLocaleDecimalSeparator fills it at start-up, both in the GUI path and in the command-line path. The one-argument RealToText reads that global, and so does the planner's entry parsing. Tests have to save the global, overwrite it and put it back. That is fragile, and it hides which output depends on the locale. The RealItem test that pins "." for file items exists only because the global could leak into that output. So I am making ReadLocaleDecimalSeparator return the char and dropping the global. I am not keeping a setter. The header comment will say the value is handed to the planner and that file text gets ".".

Then the one-argument RealToText goes away. MoneyText and PercentText take a separator. The planner keeps its own decimalSeparator_ and uses it in calculateSteps, entryChanged and FillEntries. RunNestora passes the read value into TNestoraF. The command-line path no longer reads the locale at all, which fits output that goes to files. Tests should check that RealToText writes whatever separator it is given, including in the exponent form "1,5E20". They should also check that ReadLocaleDecimalSeparator returns '.' for C.UTF-8 and for a locale that does not exist, and that the process locale is left untouched.